GetBetween and GetBetweenW cut the text between an opening mark F and a closing mark L. Whenever a closing mark comes before the opening one, they cut the front off the string and search again, so long inputs with many early closing marks take quadratic time. GetBetweenW has a worse problem: it finds the last L in an Ansi conversion of the text. A character outside the BMP, or one that has no Ansi form, shifts the cut or matches the wrong character. Results must stay the same for GetBetween, the work must be linear, and GetBetweenW must cut at true UTF-16 positions.

Between copies the string. It finds F with FirstPos and L with the lookup it is given. While L's 1-based position q lies before F's position p, it erases the first q characters and runs both searches again on what is left. Each pass copies and rescans the text, so the work grows with the square of the length. I can remove the erasing. Erasing up to and including the first unit of L leaves a string that starts just after that match's first unit. F's first occurrence is at or after that point, so it does not move. The next L is simply the first one at or after lq+1. So I find F once and ask the lookup for L starting from a given index. If no later L exists, the old path ended with a negative count and, after Trim, an empty result. Returning S() directly gives the same result. An empty F or a missing F still goes to the branch that keeps everything after F, with p equal to 0 when F is missing, as before.

For GetBetween the lookup is just Str.find(L, from), and an empty L counts as not found. For GetBetweenW the old lookup converted both L and the remaining text with WideToAnsi and called RightPosL on the result. It then used those positions as UTF-16 indices. A character outside the BMP does not map to one UTF-16 unit, so the cut shifts. An unmappable character probably becomes '?', so an L such as U+4E00 can match a literal '?'. I want the search done on the UTF-16 text itself. The closing mark here is the last occurrence, which I take to be one unit. I search for it once with rfind and report it only while it is at or after `from`. Once the loop passes it, no L remains and the result is empty, as the erase-and-retry did.

An L longer than one unit now never matches. An empty L still falls to the no-L branch. That narrowing needs to be stated in the comment. Whether any callers pass a longer L should probably be checked.

Tests should compare GetBetween with a direct copy of the old erase-and-retry steps on many random short strings. The alphabets should be full of brackets so that closing marks before opening ones, empty marks and missing marks all come up. For GetBetweenW I want fixed cases: a non-BMP character before the marks, one between them, an L before F leading to an empty result, and an unmappable L next to a literal '?'.